When adding members to a tournament, a round card that cannot be worked out with the new golfers undoes the whole run. The caller has no way to tell that failure from any other database error. It needs that to show a box naming the card, explaining that no member was added, and keeping the names in the list so they can be added again.

At present AddMembers adds the golfers inside a transaction. When at least one is added, it calls WorkOutRoundsAfterChange(context) and turns the result into roundWork, then commits. If working out a card throws a DbError, the exception leaves AddMembers and the run is undone. The caller only sees a DbError, the same as for any earlier failure in the run, so it cannot give the specific "this card could not be worked out" message.

I'll add an optional bool* roundsFailed out-parameter. I'll catch DbError only around the round work, set the flag, and rethrow, so the rollback and the propagation stay as they are. A flag keeps the exception type and every existing caller unchanged, which a new exception class would not. It's optional, so a null pointer is fine. The form that calls AddMembers still has to pass the flag and build the message, probably from the error's text. A test should null a tee's MensSlope, add a golfer, and check that one box titled "Adding Golfers" names the round and player, that the list keeps its entry, and that tblPlayer and tblRoundScores stay empty.